Test fixtures that install global library hooks, such as DebugOutputProc, ShowMsgHook, ConfirmHook and LogEventHook, each reset them by hand in TearDown. That cleanup is incomplete and inconsistent across fixtures, so a hook can leak into later tests. Every fixture should reliably restore all hooks after each test.

Right now this registry-helpers fixture sets DebugOutputProc in SetUp, and the hook captures this so it can append to Trace. TearDown clears only that one hook, along with RegLogging. Other fixtures each clear their own hand-picked subset. Some clear four or six hooks, some only one, and one test clears ShowMsgHook partway through its body. Any hook a fixture forgets stays installed, still pointing at a destroyed fixture, when the next test runs. I want a single guard member, TLibraryHooksGuard, that resets the hooks when it is destroyed.

I'll declare the guard as the last private member. Members are destroyed in reverse order, so the guard runs first, and the lambdas that write into Trace are gone before Trace itself is destroyed. Whether the guard restores previous values or simply nulls the hooks still needs a look. At the same time I'll swap tessel/PrintQString.h for support/PrintTo.h in every file. A check that a test leaving any hook set still sees it cleared afterwards would pin this behaviour down.